A fixed-size label with word wrap should always show the lines that fit it whole, without the caller opting in. A word longer than a line should be broken, line feeds and tabs should take effect, and leftover text should end the last shown line with an ellipsis. Today tabs are measured with different tab stops than the ones labels are drawn with. Lines can then come out wider than the label, or the ellipsis lands wrongly. What is drawn must match what was measured.

WrappedLines lays the text out with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode but keeps QTextOption's default tab stops. Qt's labels and painter probably place tabs eight x-widths apart, so a line with a tab gets wrapped against a different width than it is drawn with. WithEllipsis has the same problem in another form. It measures with QFontMetricsF::horizontalAdvance, which does not lay tabs out at any tab stop. It also trims only trailing spaces, so a trailing tab could sit in front of the ellipsis.

I'll build the text option in one helper. It sets the wrap mode and a tab stop distance of qRound of eight times the advance of 'x' in the label's font, and both wrapping and width measurement will use it. To measure a candidate ellipsis line, I'll lay it out as a single QTextLine. I force every character onto that line with setNumColumns(line.size()) and read naturalTextWidth. That way tabs expand exactly as they do when wrapping. Patching horizontalAdvance to account for tabs by hand would drift from Qt's own layout. WithEllipsis then takes the font rather than font metrics, and it chops any trailing whitespace, not just spaces.

Elsewhere, whole lines should become the behaviour of every fixed-size wrapping label, and the documentation comment should say so. The existing test should no longer set the text fit explicitly. A new test should cover three captions. A single 260-character word has to break across lines with nothing lost. Forty tabbed lines have to be cut short, starting with "Line\t1" and ending in an ellipsis, with no room left for another line. A tabbed text has to come out whole. In each case every shown line must be drawn no wider than the label.